Reading captured frames back on the host is slow on uncached memory. If the memory is not host-coherent, the host may also read stale data that the device wrote. Frame capture should prefer host-cached memory where the device offers it, and still return exactly what the copy wrote. The prepare step is also hard to follow and should be clearer.

Today `FrameCapture::prepare` does everything inline. It checks the format, computes `size`, and rebuilds the buffer and solo memory when `size` exceeds `capacity_`. It keeps its own `mapped_` pointer, which it clears on regrow, and then records the copy. I'll split this into a private `reserve` step, which returns early while `size <= capacity_`, and a `record_copy` step, so `prepare` only checks the format, computes `size`, calls the two steps, builds the `CapturedFrame` and sets `Phase::Prepared`. The memory manager now maps host-visible solos once for their life and exposes the pointer through `SoloMemory::mapped()`. With that, `mapped_` is redundant and a second source of truth, so I drop it and take the span from `memory_`.

For allocation I try `HOST_VISIBLE | HOST_CACHED` first and fall back to plain host-visible. Cached memory may not be coherent, which is why `SoloMemory::invalidate` exists. It skips coherent memory and otherwise forwards to the backend's `vkInvalidateMappedMemoryRanges`. The read path probably needs to call it after the copy finishes; I still need to check where that happens. The fake backend counts `invalidations`. Tests should pin down that coherent memory never invalidates and non-coherent memory does.